Every failure the host raises today carries only a message, so a caller cannot tell a bad argument apart from a broken PDF without parsing the wording. Each thrown error should say what kind of failure it is. Misuse, such as a stream or text that isn't open, a missing byte pointer, an unsupported encoding, a closed document or an out-of-range page, should be one kind. A damaged PDF should be another. Callers and plug-in code can then react to the kind rather than to the wording.

In this file every guard throws HostError with a bare string. memStmRdOpen rejects a null data pointer with a non-zero length. stmClose, textSetEncoded and textDestroy reject handles that the host's streams or texts tables cannot find. textSetEncoded also rejects null bytes and any encoding other than kHostEncodingWinAnsi. All of these come from the caller passing something wrong, not from the file being bad. So I'm giving HostError a required HostErrorCode as its first argument and tagging each of these sites BadArgument. The messages stay word for word, so anything that prints them reads the same.

I'm making the code required rather than defaulting it to BadArgument. A default would let a new throw site skip the choice, and the point is that every site decides. It also means every existing construction has to be updated, or the build probably breaks. That covers Document::self, Host::offerTable, createRedaction, exactFixed, the page-range checks, the dpi and scale checks, and the UI-thread test. One site does not fit BadArgument. An empty page area in drawForRecognition is a fault in the document itself, so it gets DamagedPdf. Any other HostError constructions elsewhere in the project still need a look. A test should pin the code and not just the type. For example, closing an unknown stream or setting a text with a non-WinAnsi encoding should give BadArgument, with the old message unchanged.